The declaration and definition of `ComparisonRun::Prepare`, and the error return in `ComparisonRun::After`, are wrapped inconsistently and don't match the project's formatter output. Reflow them to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the source file, `ComparisonRun::Prepare` puts `clock` and `frames` on separate continuation lines. The header declaration wraps its parameters another way. In `After`, the early return of an `Error` built from `done.ExitCode` and `"--compare: " + done.Message` sits on the same line as its `if (!done.Ok())` guard, and that line runs past the column limit. This looks like hand wrapping that the formatter would not produce. I want both files to match what the formatter generates. In the definition, `MeasureClock clock, long long frames` joins onto one continuation line. In the header, `MeasureClock clock` moves up beside `spec` and `long long frames, UiDriver& driver` share the next line. In `After`, the return drops onto its own indented line under the `if`.

This is whitespace only. I am not adding braces or touching any expression, so I shouldn't hand-tune anything the formatter would reflow again. The error code, message text, and the `changed = true` path stay the same. No new tests are needed. Existing tests and a formatter check in dry-run mode should pass as before, and the header and source signatures must still agree.